When the launcher feed or the update manifest download is cut off partway through, nothing checks that it is retried once and then reported as a failure. That case needs coverage so a truncated document is never accepted, and so a regression in its retry handling gets caught.

TheFeedAndTheManifestGetOneRetry runs a table of DocCase entries. Each entry gives a path, a fault Rule, an expected request count and whether the fetch should succeed. The table already covers resets before and after the head that then get served, 503 twice, 404 and silence for /update/lista.txt, plus 502-then-served and 404 for /api/launcher. It never covers a body that is dropped mid-stream on every attempt. A truncated body is the case most likely to slip through: a short read could be taken as complete, or treated as final without a retry.

I'll add one persistent Rule::CutAt case per document, with no Times limit. The manifest uses an offset of 2000 and the feed 10, probably because each lands before the end of its fixture body, but that needs a look against the fixture sizes. Both cases should expect exactly 2 requests and a failure. That pins down one retry followed by rejection of the partial data. The existing loop and ReceiveMs handle the rest, so the test needs no other change.